The headless renderer gives plugins no way to ask about rays. A volume or shadow callback cannot learn its current ray, its thread index or the thread count, and it cannot illuminate a point. A render also produces no image for tests to inspect. Plugins exercising volumetric and shadow paths need this support, and the render outcome should carry the rendered image.

Today VolumeDataImpl holds only the owning RenderJob and a thread index. RenderJob holds options, the stage thread and volume, the posts and the recorded video post calls, so a volume handle has nowhere to keep per-call ray state. The host table is about to gain a rays section, with thread index, thread count, ray-of-volume and illuminate entries, and those lookups resolve through the volume handle. I therefore add a VolumeRay to VolumeDataImpl for the current volumetric or shadow call. I also add a RayProbe pointer, so a test can hold a volume handle outside any render. RenderJob gains a RayCaster pointer that is set while the ray work runs, plus a RenderedImage that RenderDocument moves into the outcome. I forward-declare RayCaster and RayProbe rather than include them, to keep this header light.

Adding members leaves the positional brace initialisation of stageVolume valid, yet RenderDocument should assign only job and leave the remaining fields at their defaults. Tests should pin down several things. The ray queries must return the ray of the active call. A probe-backed handle must work with no job. The caster must be null outside ray work, and the outcome's image must match what the ray pass wrote.